Host threads that each work on their own objects still contend today. All object memory comes from one pool under one lock, and all bookkeeping sits in one table under one lock. Plug-ins that drive the host from many threads wait on each other and share cache lines even when their objects never meet. Threads that touch unrelated objects should proceed independently. Memory-reuse and dead-object reporting must behave as they do now.

Right now allocateObjectMemory takes only a size and carves from a single AddressSpace behind one mutex. The object table is a single structure whose mutex guards the live map, the counts, the quarantine, the dead reports and the host context together. Every allocation and lookup from every thread funnels through these, so they serialize. I want to split both into shards, 64 on 64-bit builds. On 32-bit builds objects come from the heap and there is no address space of our own to partition, so those builds keep one shard. Each shard gets its own lock and its own chunks, and the shard structures are aligned to 64 bytes so neighbours share no cache line. The high-placement flag moves out of the per-shard space and becomes global.

Any code holding only an address, such as a lookup or a "was this alive?" check, needs to find the right shard without taking a lock. Rather than searching every shard's map, I make chunks start at a multiple of their size and record a byte per chunk-sized stretch below 2^48. That byte is written once, before anything is cut from the chunk, so shardOfAddress can answer with an atomic load, and -1 means nothing was ever cut there. This requires reserveAddressSpace to take an alignment. On POSIX it over-reserves and trims both ends. The other platform implementations probably need the same change and still need a look. The quarantine limit is divided across shards so the total stays the same. Reports and context move to a separate state with locks that are always taken last. Tests should pin down that shardOfAddress matches the shard passed to allocation, that unknown addresses give -1, that reservations are aligned, and that dead-object detection still works across shards.